Building the project index reads every scene file one after another on a single thread. On large projects with many scene files, this makes the check slow, even though each scene can be read independently. The scene reading should use several processor cores when they are available. The index it produces must be exactly the same as the one a single thread builds: the same file order, references, findings, scene summaries and catalog entries. Progress must still be reported on the caller's thread only, and the counts it reports must never go down.

Right now `Builder::Run` lists the folders and reads settings, list files and map animations. It then sums the scene file sizes to reserve room in the reference index and calls `ReadScene` for each scene in order. Each `ReadScene` call adds a file to `refs_`, adds references, findings, a `SceneSummary` and a catalog entry, and calls `Step` to report progress. The scenes do not depend on each other, so this loop is the part to spread over threads. It is probably also where most of the time goes on a big project.

I plan to split the scenes into contiguous runs of about equal bytes, one run per thread. I already compute each file's size for the reservation, so I'll keep those sizes in a vector, with 0 for an unreadable file or one over `kListFileCeiling`, and pass them on. Each size counts plus one, so that empty or unreadable files still weigh something. The first run is read by the calling builder itself. Every other run goes to a fresh `Builder` that writes into its own `ProjectIndex`, and the caller joins these parts afterwards in run order. The joined result then follows scene order, which keeps the output identical to a single-threaded build. The other option the code suggests is a shared index guarded by a lock. That would interleave file ids and references depending on timing, so the result would no longer be deterministic. Contiguous runs that are appended in order avoid this problem.

Joining needs help from `ReferenceIndex`. I'll add an `Append(other, fileOf)` that copies the references, remaps their file ids, and interns names and parts as if each one had been added here. `Join` re-adds each file name of the part in order and calls `Append`. It then remaps the file field of each `SceneSummary` and moves the findings and catalog entries across. Each worker builder needs the parent's `limits_`, and it reserves refs in proportion to its own bytes.

Progress needs care. `IndexProgress` must be called only on the caller's thread. The workers get an empty progress callback and bump an atomic counter in the parent, `doneElsewhere_` pointing at the parent's `ownDoneElsewhere_`. `Report` adds that counter to `done_` and clamps the sum to `total_`. While it waits on each future, the caller polls every 20 ms and calls `Report`, so the bar keeps moving after its own run is finished. Both counts only ever grow, so the reported value never goes down.

There are some edge cases. With more threads than scenes, the number of runs is capped at the scene count, and any missing run boundaries are filled with the end index. With one run, the old plain loop is used. `std::async` can throw `std::system_error` when no thread can be started. In that case I read that run on this thread and store an already-ready future, so the wait loop stays uniform. The futures vector is declared after `parts`, so it is destroyed first and all workers are waited for before their outputs are destroyed. `BuildProjectIndex` takes a new `threads` argument defaulting to 0. Zero means `hardware_concurrency` clamped to between 1 and 8. The header comment should state that the result does not depend on the thread count and that progress is reported on the caller's thread.

The test should build a project with many scenes of mixed content, including undecodable bytes and an unreadable directory posing as a scene file. It should render the whole index as text with one thread and compare that to 2, 3 and 16 threads, where 16 is more than the number of scenes. It should also assert that the progress count never decreases, and check a catalog entry from a later run, such as scene3's group count.